The main window still exposes the member-assignment page as a raw layout pointer, MitgliederZuordnungLayout. Tests and neighbouring pages reach straight into its widgets, and the department, member-assignment and federation pages are wired only through the window. The department pages should become page objects like the census and club pages already are. Each should own its layout and take its neighbours explicitly. Callers, including the census page tests that set and check the recount warning WarnungBE, should reach the widgets through the page. This matters because the window's public surface should shrink and each page should be testable on its own terms.

Today ZelvorMain builds WithAbteilungenLayout, WithMitgliederZuordnungLayout and WithVerbaendeZuordnungLayout directly and keeps them as public members. The census page tests use that. Both computeFillsEveryPage and computeKeepsCensusWithoutMembers write "neu berechnen!" into MitgliederZuordnungLayout->WarnungBE and then check whether compute() clears it. The first expects an empty text afterwards. The second, where a census exists without matching members, expects the warning to stay. That pointer goes away once the member-assignment page becomes an object owned by the window. The window then holds mitgliederZuordnung as a unique_ptr and hands it to the department page through a neighbour getter.

I'm following the pattern already used for MitgliederSeite and BEDatenSeite: a page object with a Layout() accessor, reached through an accessor on the window, here MitgliederZuordnungPage(). I'm not keeping a public layout pointer alongside it, because that would leave two ways in and defeat the narrowing. In this test file the work is mechanical. I include census/MitgliederZuordnungSeite.h and rewrite the four WarnungBE accesses as MitgliederZuordnungPage().Layout().WarnungBE. The expectations stay exactly as they are: cleared in the first case, kept in the second. The intent is to change ownership, not behaviour. The Mitglieder and Abteilungen tests need the same rewrite, and the window's constructor now builds abteilungen, mitgliederZuordnung and verbaende. Abteilungen gets its neighbours as callbacks, and mitgliederZuordnung gets the department page by reference and the member list as callbacks. Whatever else in compute() touches WarnungBE still needs a look, so the page object and the computation agree.

For tests, these two census cases pin down that the warning reset still reaches the same widget through the new path. In the department tests I add a data-driven check of the reload step, AbtMitgliederNachladen. It should keep lists already loaded by LoadAbteilungen, so a link inserted in between shows only on a later load. For a club without departments it should empty the lists left over from the previous club, and a second call should change nothing.